Saving a file through a symbolic link currently goes wrong. When the path handed to WriteFileAtomically is a link, the link is replaced by a plain file holding the new bytes. The file it pointed to, and every program that reads that file, still sees the old contents. Writing through a link should update the file the link names, keep that file's permissions, and leave the link in place. A link to a file that does not exist yet should create that file. Separately, a failed close of the temporary file must not lead to the descriptor being closed a second time.

Right now WriteFileAtomically works on the path it is given. It checks that the path is not empty and not a directory, creates a temporary file next to that path with mkstemp, writes the bytes, copies the mode from a stat of the path, closes the file and then commits it over the path. Because stat follows links, the mode already comes from the real file. The temporary file, though, is made beside the link, and the commit lands on the link itself. So a link becomes a regular file and its real target is never touched.

I want to resolve the link chain once, at the top, and let everything after that work on the resolved path. That puts the temporary file in the target's folder, so the commit replaces the target and the link survives. I resolve by hand with read_symlink, not with canonical or weakly_canonical, because those would also rewrite directory components I want to keep. A relative link target is joined to the link's own parent. If a link has no parent part, that parent is empty and the target stays relative to the working directory, which is correct. The loop stops after 40 hops or when a read fails, so a cycle cannot spin forever. A dangling link resolves to a path that is not there yet, and the write simply creates it. An empty request still resolves to empty and hits the existing kPathNotFound check.

The close path needs a fix too. When close fails, the code unlinks and throws, and the catch then closes the same fd again and unlinks again. I'll record that the fd is gone and let the catch do the single cleanup. The test should check that the link is still a link, the real file holds the new bytes, a 0640 mode survives, and a dangling link creates its target.